Loading a picture from a path today opens whatever the name points at and reads it by its reported length. If the path names a device, a pipe or a console rather than a file on disk, the read can block forever or never end. Callers need a way to tell whether a path is an ordinary disk file, both before opening it and once it is open, and to refuse anything else.

The picture reader checks only that the path exists, opens it, and trusts GetLength before reading that many bytes. A named pipe, a character device or a console name passes that existence check. Opening or reading it can then wait without end, or the length is meaningless. I want CFile to answer "is this a plain file" in two forms. The static IsPlainFile takes a path and uses stat, or _wstat64 with WidePath on Windows, returning TRUE only for a regular file. A null or empty name gives FALSE, as does a failing stat. The member IsOpenOnPlainFile asks the same of the open stream through fstat on its descriptor, or _fstat64 with _fileno. It returns FALSE when nothing is open.

I need both checks rather than one. The path check avoids opening a device at all, since the open itself might block. The handle check confirms that what was actually opened is still a regular file, in case something replaced the name between the two calls. The extra headers are sys/stat.h, plus sys/types.h on Windows. The picture reader should call both, then read a small head before trusting the length. Tests should pin these cases: a regular file gives TRUE, a folder gives FALSE, an empty path gives FALSE, and a closed CFile gives FALSE. Where the platform allows, a FIFO should give FALSE from both calls.